The zone-transform form offers only the 1954 and 1980 coordinate systems. Surveyors increasingly work in CGCS2000 and WGS 84, so the form should also offer those two systems. Their projections must stay as accurate as the existing ones.

The test that compares the Gauss-Krüger series against cs2cs currently loops over selectors 0 and 1 only. That matches GeodeticSystemFromSelector, which maps 0 to System54 and everything else to System80. I am adding System2000 and WGS84 as selectors 2 and 3. Both get their own axes from the GRS80 semi-major axis and their flattenings, and GaussForward and GaussInverse route them to Krüger's n^6 series. Old files may hold any nonzero value and must still read as 1980, so GeodeticSystemIndex folds unknown selectors to 1. The form and the report go through it instead of the old two-way ternaries.

The cross-check should cover the new ellipsoids as well, not just the old ones. I loop over all four selectors and assert that GeodeticSystemItems has exactly four entries. That way, if someone adds a fifth combo item without widening the test, the test fails wherever cs2cs is installed instead of quietly leaving the new item unchecked. The test still skips when cs2cs is missing, and I update the comment to name the four ellipsoids.